The pump loop in SshRemoteProcess handles each non-blocking libssh step (opening the channel, requesting the shell) by writing out the same SSH_AGAIN / error / success handling twice, with only the log text differing. This duplication makes the state machine hard to read and easy to get wrong as more steps are added. The handling should live in one place while behaving exactly as it does now.

Today pump() runs Opening and RequestingShell as separate blocks. Each calls a libssh function and returns on SSH_AGAIN so the next poll retries. On any other non-OK code it logs ssh_get_error for the connection's session with a step-specific message, calls finish(-1) and returns. On SSH_OK it moves to the next state. The two blocks differ only in the call and the message. I'm folding them into a private helper, stepDone(rc, what). It returns true on SSH_OK and false otherwise, and it does the logging and finish(-1) only when the failure isn't SSH_AGAIN. I'll declare it in the header next to pump() and finish(), with a short comment.

The caller can return on false in both cases because SSH_AGAIN and a real error both mean "stop this pump". The helper only logs and finishes, so the QPointer self-check and the Running re-check after emitting started() stay in the caller unchanged. The Opening case no longer needs its own braced scope once the local rc is gone. Q_FALLTHROUGH stays where it is. Behaviour should be identical: the existing tests that drive the process through open and shell should still pass, covering both the retry path and the failure-to-closed(-1) path.